Our still-image readers trust the picture size in a file's header. A file of a few hundred bytes can claim a picture of hundreds of megabytes, and the reader asks for that memory before it finds out the data isn't there. The user then gets a stall or an out-of-memory failure instead of a plain "damaged file" message. PNG, BMP and FITS files should all be refused with the usual file error before any large allocation is made. This needs tests that prove no such allocation is even attempted.

Each reader sizes its output from the header. In the BMP reader, `need(offBits_, stride * height_)` runs only inside `decodeRows`, which comes after `Bitmap24 picture(width_, height_)` has already been built. So a 10000 x 10000 header with no rows still asks for the whole picture first. `FrameFile::readRows` does the same thing: it calls `make_unique_for_overwrite` for rows × rowBytes and only notices truncation when `readAt` fails. The PNG path probably follows the same pattern, allocating from the IHDR width, height and depth before libpng has inflated anything.

The fix is to check what the file can really hold before allocating, not to cap picture sizes. A fixed cap would reject real large frames and would still let a mid-sized lie through.

For BMP, I move the uncompressed-row `need` ahead of the allocation, with the stride pulled into a `rowStride()` helper. RLE stays exempt, because its length does not follow from the dimensions. For `readRows`, I check the whole strided range, (rows − 1) × stride + rowBytes from the offset, with `file_.contains` and throw the same "is truncated" error. I pull that error out into a shared helper so both paths give the same message. The guard applies only when rows > 0.

PNG is harder because IDAT is compressed, so its length only bounds the picture from above. Deflate has a maximum expansion ratio. I compare the total compressed bytes against the smallest stream that could possibly inflate to the rows the header declares, and refuse anything shorter. I still need to look at where the PNG reader allocates, to put the check ahead of it.

The tests have to pin down two things: a FileError is thrown, and no allocation above 16 MB is even attempted. I use the allocation-failure scope with a 1 << 24 threshold and assert `refused()` is 0, so a fix that just catches bad_alloc would fail. For PNG, I build the file by hand with zlib's `crc32` and `compress`: a valid IHDR for 10000 × 10000 16-bit RGB and an IDAT holding the compressed form of 1000 zero bytes. BMP and FITS get matching cases with no data behind the header.